The editor paint benchmarks measure only the unscaled editor. They time a full repaint and a single knob's repaint against a memcpy of a 368×370 canvas. The editor now supports a content scale, set by the host or taken from the monitor, and nothing tells us whether painting at 150, 200 or 300 % stays proportional to the pixels it writes. I want the full-repaint and knob-repaint benchmarks run at those scales as well as at 100 %, each compared with a memcpy of the canvas at that scale. That way a scaled editor that costs more per pixel than an unscaled one shows up.

Today the benchmark file builds an `Editor` holding a platform graphics object at a fixed 368×370. It times `FullRepaint` and a knob tick with `AgainstMemcpy`, using a constant `kCanvasBytes` as the memcpy reference. `BM_Memcpy` copies two static vectors of that size. Nothing in it sets a scale, so every number describes the 100 % editor only. Elsewhere the editor gains `SetScale`, and the views take `SetContentScale`, so scaled painting is now a real path that goes unmeasured here.

The natural parameter is the scale as a percentage passed through the benchmark argument. Google Benchmark ranges are integers, so `state.range(0) / 100.0` is simple. The run list stays readable with 100, 150, 200 and 300. The `Editor` constructor then needs the state, so that it can call `editor->SetScale` right after `AttachEditor` and before the controls are added. That way the first full repaint fills the image and glyph caches at the scale being measured. The zero-allocation claim in the header then covers the scaled caches too.

The memcpy reference has to scale with the canvas, or a ratio at 300 % would be measured against 100 % bytes and look nine times worse for no reason. I replace the constant with a function that computes the scaled width and height the way the editor likely does, rounding each dimension to an int with `RoundToInt`. I round each dimension separately rather than scaling the area, because at a scale such as 125 % a fractional side would otherwise disagree with the real bitmap. At 200 % this gives 736×740, which matches the sizes the window tests expect. Whether the editor rounds exactly this way still deserves a look. A one-pixel mismatch would only nudge the ratio, though.

`BM_Memcpy` itself loses its static vectors. Their size now depends on the argument, so they become locals sized per run and captured by reference. I keep it registered at 100 only, as a sanity anchor. The ratios that matter come from `AgainstMemcpy` inside each repaint benchmark, which takes the scaled byte count. Registering the repaint benchmarks at all four arguments gives the comparison the header now states: each ratio should stay within 1.5x of its 100 % ratio.

The edge I watch is the constructor order. If the scale were set after the controls were placed, the benchmark might measure a rescale, or stale caches, instead of steady-state scaled painting. The knob benchmark's alternating value keeps both repaint passes exercised at each scale. The X11 attach benchmark gets the same treatment at 100 and 200, scaling both the headless baseline and the view. What a reader should pin down is that the allocation counter stays 0 at every scale, and that the scaled ratios stay within the stated 1.5x.